The main scenes' render passes need a perspective projection matrix for the camera, built exactly the way the fixed-function GL builds one. Today nothing in the pass-node code provides such a matrix, so the ray-march and particle passes cannot be given a projection that matches the GL's.

The pass-node file currently holds only the small helpers scaledSize and drawFullscreenRect, plus the PassNode class. Nothing in it produces a projection matrix. The shared march and post graphs that the main scenes are moving to probably need one as a uniform. Writing the perspective formula out by hand is possible, but it risks small differences from what gluPerspective gives. So I let GLU build the matrix on the projection stack and read it back with glGetFloatv(GL_PROJECTION_MATRIX). I push first and pop afterwards so the caller's projection stays as it was. The result is column-major, the layout the GL returns, which suits a uniform upload.

The matrix mode is left at GL_PROJECTION, and the declaration's comment has to say so, because callers that draw with the modelview stack must reset the mode themselves. This file needs GL/glu.h, and the header needs array. A test should compare the returned matrix against the standard gluPerspective formula for a known field of view, aspect ratio and pair of planes. It should also check that the projection stack is unchanged after the call and that the matrix mode is GL_PROJECTION.